The squelch's splash estimate jumps straight to any block that measures higher than the running value. A single noisy block, such as a click or one burst of splash, therefore drives the splash reading to its peak and can shut the squelch on a station that still copies. The splash should still rise quickly when a neighbouring station keys or comes up out of a fade, but it should not leap on one block.

In Squelch::Analyse, each block's splash is the sum of block_ energies weighted by weight_. Today splash_ is set directly to that value whenever it exceeds splash_. On a fall it moves toward the value at rate a, which is alpha_ times the block size, capped at 1 and held no lower than 1/blocks_ so the first blocks settle fast. Because of the instant rise, one outlier block sets the level, and the following blocks only bleed it off at the squelch's averaging rate. That asymmetry is why single spikes count for so much.

I'd like the rise to be a fast one-pole step and not a jump. A rise uses max(a, kSplashRise) with kSplashRise at 0.5, and a fall keeps a. Because of the max, the 1/blocks_ start-up behaviour is unchanged, and a can never make a rise slower than a fall. A sustained splash reaches a 0.5 step per block, so a few blocks bring it close. A lone spike now moves splash_ only halfway once a is below kSplashRise. The comment needs to say the splash is reckoned once it has built up, not before. A test should check that one high block after quiet ones lifts splash_ by half the gap, and that a steady rise converges within a few blocks.